The panel redraw benchmark source has formatting drift. There is a stray extra blank line right after the anonymous namespace opens, and the recursive skin-directory copy call runs past the line-length limit. Bring it back in line with the project's formatter so style checks stay clean and future diffs stay readable.

The file opens `namespace zavro::today` and an anonymous namespace, then leaves two blank lines before the `residentBytes` helper. Everywhere else one blank line is the norm. In `BM_PanelRedraw`, the `std::filesystem::copy` call copies `TodaySkins` from `ZAVRO_INSTALL_DIR` into the test device's install directory. Its second line packs the destination path and `std::filesystem::copy_options::recursive` together and gets long. Nothing here is broken at runtime; it is purely layout.

I'll drop the extra blank line and split the copy call so each argument after the first sits on its own line, aligned under the opening parenthesis. That is probably what the formatter would produce, and it beats hand-wrapping at some arbitrary point. Behaviour must stay identical. The same source, destination and recursive copy option stay in the same order. The benchmark needs no new test; it just has to compile and run as before, and running the formatter over the file should leave no further changes.